The texture table's images are read ahead on a background thread while the launcher is up. They are then handed to the GL upload through a hidden global vector. Nothing says which thread owns the image library, or the images in it, at any given moment. The main thread and the reader can silently race on that shared state. The handoff should be explicit and ownership clear, with the read-then-upload result unchanged.

Today readTextureTable fills a file-scope vector, imagesRead, with the image library's names, one per table entry, 0 for a file that could not be read. loadTextureTable uploads from that vector and clears it, and reads on the spot if it is empty. Both threads touch that global, and nothing orders them except the caller happening to wait on the future first. Its emptiness also doubles as "not read yet", which hides whether a read-ahead happened at all. I want readTextureTable to return the names by value in a small ReadImages holder. loadTextureTable(ReadImages) then takes them and frees them. A parameterless loadTextureTable stays as a convenience that reads then loads. The future's get() becomes the handoff, so only the waiting thread can reach the images. I keep the header's type as a vector of unsigned, so the library's header doesn't leak out, and a static_assert checks that ILuint really is unsigned.

If a ReadImages comes back shorter than the table, the upload should use 0 for the missing entries rather than index past the end. I also note that imageLibraryStarted belongs to whichever thread holds the library. Callers must change too: lifecycle's loadResources needs to take the images, the startup code has to pass the future's result, and the timing harness should hold the images explicitly. The test should check that reading on another thread and loading from the returned images gives the same texels as reading on the spot.